When the condition editor opens on a table whose first condition has no name, that row can't be told apart in the list. Opening should give only that first row the name 第一个条件, save it, and leave later nameless rows untouched.

Right now ConditionEditor::open loads teachers and the plan, and the model shows 条件 rows as they are. A row whose 条件名 is NULL has no label. I want the first row named only when its name is actually null, and only that row. Writing the name into the table, rather than showing a label only in the view, probably keeps the list and the stored data consistent. ConditionStorage has no way to set just the name, and update needs a full draft and week. So I'll add a small rename(rowId, name) that runs a single UPDATE by rowid, then reload the model.

An empty table must be skipped. If the rename or the reload fails, open should return kLoadFailed. The test inserts two rows without a name. It should check that after opening, the first row reads 第一个条件 in the table and in the model's first row, and that the second row is still NULL.